The PagesPerSec memory counter comes out too low. It adds the major-fault rate and the swap-out rate after each one has already been cut to a whole number, so their fractions are lost. With 1 fault and 1 page out in 0.4 s it reports 4 instead of 5. It should report the rate of the total pages moved. Counters that go backwards and very large totals must still behave sanely.

Today MemoryCountersOf calls RatePerSecond once for pgmajfault and once for pswpout. It then adds the two results, saturating the sum at the 64-bit maximum, and clamps it with SaturateU32. RatePerSecond seems to return a whole number, so 2.5 plus 2.5 becomes 2 plus 2. I want the two count deltas summed first and the rate taken once. A small delta lambda gives a minus b, or 0 when the counter went backwards, which matches what the existing test for backwards counters expects. I add the deltas with a check against kMax so the sum saturates instead of wrapping. Then I call RatePerSecond(0, moved, seconds) so the existing rate helper does the division and rounding.

PagesOutputPerSec keeps its own RatePerSecond on pswpout, because that counter needs only one rate. A test should check 5 for PagesPerSec and 2 for PagesOutputPerSec at 0.4 s. It should also check that one backwards counter still lets the other one count, and that two maximum deltas saturate to 4294967295.